The check that each IPv4 loopback address in the test sources belongs to one test flags suites that CTest runs whole in one process with --gtest_filter='Suite.*', such as the tests that get a mount namespace of their own. Their tests never run side by side, so sharing an address among them, or keeping it once in a fixture or constant in a file holding only that suite, is fine, yet the check fails on it. Such a suite should count as one test, learned from the build files so later suites are covered, while real sharing is still caught.

Today `AddressUses` removes the comments, finds the test bodies with `TestBodies`, and tags every loopback address outside the two left out with the `Suite.Name` of the body holding it, or with an empty name when it lies outside every body. `SharedAddresses` then reports any address that appears under more than one owner. That models CTest running every test as its own process, possibly in parallel. It does not fit a suite registered through an `add_test` that runs the binary with `--gtest_filter='P.*'`. There the tests run one after another in a single process, so two of them using the same address cannot clash. A constant at file scope in a file holding only that suite is also just the suite's data, but it gets an empty owner and is reported as shared with every body that uses it.

I do not want to hard-code the list of such suites in the check. The header promises to cover tests added later, and the build files already say which suites run whole in one process. So I will scan every CMakeLists.txt under `KELVANE_TESTS_DIR` for `--gtest_filter=` followed by an optionally quoted `Suite.*`. The regex has to reject a filter that goes on with more patterns, such as `'P.*:Q.*'`, because then the process runs more than one suite. A negative lookahead on word characters, dots, colons and stars after the star handles that. The negative `TEST_FILTER "-P.*:Q.*"` passed to `gtest_discover_tests` has no `--gtest_filter=`, so it does not match, and Q stays an ordinary suite. The test-case setup feeds both forms to the parser for that reason.

In `AddressUses` I rename each body of a one-process suite to `Suite.*`, so all its tests fall under one owner. Then I look at the distinct owners in the file. If there is exactly one, and it is such a `Suite.*`, addresses outside the bodies get that owner instead of the empty one. In a file that also holds another suite, or plain tests, code outside the bodies still has no owner, since nothing says which test it serves. The new set parameter defaults to empty, so a caller that passes nothing keeps the old behaviour.

The cases in the first test should pin this down. A file with a constant and two bodies of P, all on one address, shares nothing. The same shape without the constant for Q, which is not run in one process, still reports both Q tests. P and an ordinary test B on one address are reported as `P.*` and `B.One`. A constant beside P in a file that also holds a test of B is reported as the file's unowned use against `P.*`. Each case builds the one-process set from a small CMake snippet, so the CMake parsing is tested along with the rest.

In the real scan I also assert that `PrivateHosts` turns up in the set. If someone rewrites that `add_test` in a form the regex misses, the check would fall back to treating each test separately and report a failure that is hard to trace. The assertion names the cause directly.

Reading whole files now happens for both the CMake files and the sources, so a small `Contents` helper replaces the inline stream read. Taking `recursive_directory_iterator` into scope shortens the two loops. The header comment gains a paragraph stating the new rule next to the existing ones.